Text controls lay out and measure every line of their text from scratch on every frame, even though most text does not change between frames. Static labels should draw and measure much more cheaply. The output must still match exactly, and any change to the text, its position, size, colour or font must show up on the very next frame, including after the fonts are deleted and reloaded.

Right now GUIText::Draw calls GetTextWidth and then DrawRichText for each visible line on every frame. Each DrawRichText call walks the glyph table and writes fresh vertices and pending icons. My plan is for each control to keep, per line index, the vertices and icons its last layout produced, along with its measured width. When nothing that feeds the layout has changed, drawing becomes a copy into richVertices and measuring becomes a lookup. The inputs are the text, x, y, size, colour and the current glyph table. Comparing the GlyphTable pointer alone is not enough, because after DeleteFonts a new table can land at the same address. So I keep a counter of deletions and store it in the line's record.

There are some edge cases. A layout that fills the buffer up to kMaxRichVertices may have been cut off, so I must not treat that one as complete. A replay also has to fit in the room left in the pass. If the text is null, or the current font has no glyphs, nothing is kept. GUIText needs a vector of records that it resizes to match its lines. Tests should check that a replayed frame produces the same vertices and icons as a fresh layout. They should also check that changes to text, position or colour, and font deletion followed by reload, invalidate the record, and that a truncated line is laid out again.